The round dialogs (New Round and Rename Round) are handed the meter session directly, unlike the rest of the show-facing UI, which is moving to work from the Show. That leaves two ways of reaching the same state. It also means the dialogs are tied to whichever session object their caller picked out. The dialogs should take the show and read the session through it, with behaviour left as it is. The suggested name, the list of earlier rounds, the running-order preview, tie handling and name checks must all work as they do now. The show stays read-only for both dialogs.

Today NewRoundDialog and RenameRoundDialog are each built from a const MeterSession reference and keep it as m_session. NewRoundDialog uses it in four ways. It seeds the name field as "Round N" from roundBook().nextId() + 1, and fills the "from" list with the book's rounds. It asks advancementFrom for the running-order preview and again in accept() for the tie check under TieRule::Refuse. It calls roundNameProblem before accepting. RenameRoundDialog seeds its field from roundName() and checks the new name with roundNameProblem, passing the current round's id so the round does not clash with itself.

The need is one of consistency. MeterView is changing to hold a Show& and reach the session through m_show.session(), and so is AudienceWindow. The dialogs are opened from that view, so if they kept taking a session, callers would have to dig the session out of the show just to pass it on. The dialogs would also remain the odd ones out in how the UI reaches show state. Making the show the single thing the UI holds keeps ownership clear.

One option is to keep the MeterSession parameter and have callers pass show.session(). That is the smallest edit, but it leaves the dialogs out of step with the view and window. I would rather follow the pattern already being applied elsewhere. Each constructor takes const Show&, stores it as m_show, and every session call goes through m_show.session(). I won't cache the session reference in a member. Reading it through the show each time matches how MeterView and AudienceWindow are being written, and avoids a second reference that could drift if the show ever swaps sessions. This relies on Show having a const session() accessor that returns a const MeterSession&. The dialogs only call const methods, so that should be enough, but I need to confirm the const overload exists. The include moves from MeterSession.h to Show.h. In the header I add a forward declaration of Show beside MeterSession, update the NewRoundDialog comment to say the show is read and never changed, and switch both members to const Show&.

The edge cases are the same as before. The dialog still holds a reference, so the show must outlive the dialog, just as the session had to. Name checking in RenameRoundDialog must still pass roundBook().currentId() so renaming a round to its own name is not refused. Both reads in that call need to come from the same session. The length cap of kLongestName + 20 on the line edit, the tie prompt and the share/refuse choice are all untouched.

Elsewhere, every place that constructs these dialogs has to pass the show instead of a session. That is probably the view's command handlers or the main window, and it needs a look. The ViewDialogs factory types may also carry a session in their signatures and need the same switch. Whether the header's forward declaration of MeterSession is still needed after this is worth checking too.

Tests should pin down that a NewRoundDialog built from a show proposes "Round N" from the show's round book, and lists its existing rounds as checkable items, unchecked by default. The preview order should match advancementFrom for the checked rounds. Accept should still refuse a bad name and surface a tie when sharing is off. For RenameRoundDialog, the field should start with the current round name, and the current name should be accepted unchanged.